In unattended runs, nobody can see how the collection is going. There is no line when an item finishes and no running count with time elapsed and time left. Each finished item should be reported as the report would describe it: kind, identifier, rows written and outcome. The run should show progress without a window.

Today `itemRow` lives in the anonymous namespace of the report code. `BuildRunReport` calls it to turn a work item into a `ReportRow`: identifier, kind ("альбом" or "обсуждение" depending on an "album" prefix), rows written and outcome. The console progress line for a finished item should show exactly those fields. Rebuilding them separately would duplicate the kind detection and outcome logic, and the two could drift. So I plan to move the function out of the anonymous namespace, name it `ItemReportRow`, and declare it in the report header next to `BuildRunReport`. `BuildRunReport` then calls it under the new name, and everything else in the report stays the same.

The window's run view will forward `itemFinished` to the unattended runner, which probably calls `ItemReportRow` and formats the result with `FinishedItemLine`. Because `ItemReportRow` takes the protocol by reference, I still need to check whether calling it twice per item has side effects. A test should pin down that `ItemReportRow` yields the same row as the matching row in `BuildRunReport`, including the kind for album and non-album items.